A direct entry from the service menu writes a word into the unit's pages. The configuration page does not pick that up and keeps showing the settings it decoded when it was activated. After a direct entry, the page should decode the customer page image again and show what it now holds. If the image cannot be decoded, the page should report that failure.

Today the only place that decodes the unit's pages into the page state is `activate()`. There it calls `decodePages`, and on a nonzero result it formats ERROR_MESSAGE6, logs it under INITDIALOG, keeps it in `lastError_` and shows an error detail. Otherwise it sets the items from `config_.itemChoices`, loads the structure list, refreshes units and capacity, runs `match(true)`, `checkLevels` and the buttons rule, and clears the texts of rows that are not shown. A direct entry that changes the pages afterwards has no path back into this. Rather than re-running `activate()`, which also drives progress steps and clears `modified_` and the file date, I pull the failure report out into `decodeFailed` and the display part into `showUnitState`, and `activate()` keeps calling both.

The new public `unitPagesChanged()` returns true without doing anything when the page is a sample, has no pages, or is a pulse radar. Otherwise it decodes again, resets `exact_`, reports and returns false on failure, and on success shows the state and notifies Boxes and Identity. A test should check that a changed page word shows up in the items after the call, that a decode failure sets `lastError_` and returns false, and that a sample page is left as it was.